The golden-round test also checks that the previous log file ends with a "Combat reseted" line after Esc and Enter. That has nothing to do with golden rounds and couples the test to log naming. The test should check only golden-round behaviour.

Right now the test `GoldenRoundStartsFromNothingAndAGoldenRoundTiedEndsInATie` saves `luta.v.Log().ArquivoLog` before pressing Esc and Enter. It then asserts that the last line of that file equals `Luta::L("14:03:32", "Combat reseted")`. So a change to how the log rotates or what the reset line says would break a test about golden rounds. It also ties the test to a fixed timestamp that comes from the sequence of earlier ticks. The golden-round checks themselves are the "BLUE" caption, the tie, and the point that `PontosMarcados[Azul]` is 1 after resuming.

I'll delete the saved file name and that one assertion. The Esc and Enter keystrokes stay, because the reset still has to happen before the resume check. Whether a reset test elsewhere already pins the "Combat reseted" line still needs a look; if none does, that check belongs in its own test. Nothing else in this test depends on `antigo`, so removing it is self-contained.